When a signal is placed at the same metre as a station, the station's stop cell takes over the signal's cell: it overwrites the cell type and `dato1`, while the signal's other values, its time and its approach marks stay behind. Reading the cells back into lines today loses that signal. Its leftover values are taken for an indicator board's, or the cell is treated as a plain stop. I want such a signal recovered as a signal given before its station, with its first pair lost, so that a scenario like this round-trips. Stops whose leftovers really belong to an indicator board must still come back as indicator boards.

Today a stop cell is handled one of two ways. If `con_resti` finds nonzero `dato2`, `dato3` or `dato4`, `cartelli` emits an indicator board from those values, and `cartelli_in_ordine` leaves the cell out of its stops. Otherwise it counts as an ordinary stop. `segnali` skips every cell whose type is not `segnale`. A signal whose cell was taken by a stop is therefore either turned into an indicator board or dropped. Its time and marks also go unexplained, so the lines read back do not match the cells.

The cause is the overwrite order: the stop writes only type and `dato1`. So I need a test, from the cell itself, for "a signal lies under this stop". The strongest evidence is a nonzero `tempo`, which nothing else sets on a stop, or a mark laid by the sides in `dato4` at k−2b for b up to `marche_per_segnale`. That covers the all-zero signal too, whose values are gone but whose marks remain. When values are left and neither sign is there, I also have to allow the other readings of the sides, shifted by multiples of 10 into `rapp`, the same way `lati_e_rapp` does. Such a reading only counts through a mark that no signal read as it stands explains, that is not empty, and that is not a station's (`preavviso_fermata`). Without that guard, a real indicator board's leftovers could match some shifted reading by chance. With none of this evidence the values stay an indicator board's.

To do this I need `per_ogni_marca` and `marche_lette` before the signboard code, so I move them up. I pull the "marks explained" count out of `lati_e_rapp` into a small helper and give the bound of 64 shifts a named constant, which keeps both searches in step. I considered recording stop-covered signals once in `segnali` and passing them around. But `cartelli_in_ordine` and `cartelli` run separately, and a pure predicate on the cells is simpler. Its cost is small: it returns at once for non-stop cells and only builds `marche_lette` in the rare fallback.

Three places change. `cartelli_in_ordine` must not count such a cell as a bare stop. `cartelli` must not emit an indicator board for it. `segnali` must accept it. In `segnali` the first pair is gone, since the stop's entry took `dato1`, so I read it as zero. The signal has to be filed before the stations, so I start `coperto` from the new flag on `Segnale` and do not rely on finding its marks among the station's. The sides still go through `lati_e_rapp`, because `dato4` survives.

Edge cases: the sx 2 case, where the time is kept and decides detection on its own. A signal with every field zero, found only through its marks. A signal whose sides exceed 9 and need the shifted reading. I also need a stop with leftovers and no explaining mark to stay an indicator board. That depends on excluding empty and station marks, since the station's own marks lie right before its stop cell.

The test should put a signal exactly on a station's stop cell (metre 1000, cell 21) and check that the scenario round-trips. It should use three variants: one with time and sx 2, one with sparse values, and one all zero. Because the random scenarios may hit this overlap only rarely, it helps to let the seed range be widened by hand for a longer search, while the default stays at seeds 1 to 300.